The sample monster's state-machine test still reads the file from the old 1200000 folder, while the sample monsters now live under a folder named by their type (1000). The test also expects hold state 31 to release the monster to state 0 at once. It should read the type-1000 machine and check that the hold state keeps the monster until the event lets it go.

The test `MonsterRoutesItsInputs` loads `\RESOURCE\MONSTER\1200000\1200000.FSF`. Other tests are moving to `RESOURCE/MONSTER/1000/1000.*`, and the stage-file test now walks the sample monster types through their own folders. So this test has to follow and read `\RESOURCE\MONSTER\1000\1000.FSF`, or it reads a stale file or none at all. The state checks before the hold state stay as they are: input 106 takes 14 to 15, 107 takes 18 to 0, and 105 takes 20 to 15. With the rename, the header should say the monster of type 1000 is checked and that every monster's machine is tested with its behaviour's tests.

The behavioural point is state 31. Today the test expects `NextState(0, 0)` from 31 to return 0, meaning the hold lets go at once. That is the wrong thing to pin down. Holding should keep the monster held, and the release comes from the event putting it back in state 0 itself, probably in the behaviour code, which I still need to check. So the test should expect -1 (no transition) from `NextState(0, 0)` while the motion runs. It should also expect the `Next` helper from 31 with input 0 to land on 31, since once the motion ends it starts again. I'll explain this in a short comment at the check. The `GetIsHurt(24)` check stays as it is.